The app layer's handler guard calls the pulse-overrun report from the link layer directly, so the app depends on a lower hardware floor. The app should not know about that report. The overrun report should still run after every outermost handler ends, whether it succeeded, was stopped or failed.

RunGuarded currently includes link/PulseOverruns.h and calls ReportPulseOverruns(*this) on all three exits. The first is the stop path, after EndAfterClaimedSuccess or ReportOperationStopped. The second is the exception path, after ReportHandlerFailure. The third is the normal exit after --handlerDepth_. This ties App to the link layer. The header reshuffle in App.h, where Buffers, DeviceConfig and OpsState move under state/, suggests the layering is being tightened. So I'm inverting the dependency. App gets a std::function<void(App&)> onHandlerEnd member, and RunGuarded calls it on those same three paths, only when it is set. The hardware wiring in WireHardwareHandlers assigns ReportPulseOverruns to it. A virtual hook or a Services entry would also work, but App already exposes std::function callbacks like onLogLine and onCloseRequest, so a plain callback fits the existing pattern.

Edge case: if nothing assigns the hook, as in a build without hardware wiring, handlers simply end with no report, and nothing should crash. A test should install a counting onHandlerEnd and check that it fires exactly once per outermost handler on the success, stopped and exception paths. A second test should check that RunGuarded works with the hook null.